In the IoFaults.ElementSetFileThatCannotBeRead test, the "a name longer than the system allows" case builds its 300-character file name as a temporary inside the cases table. That name must stay valid while the case runs, so the test reliably exercises the overlong-name failure.

Every other row of the cases table gives its path as a string literal. The long-name row instead builds a temporary with std::string(300, 'n') + ".tle" inside the braced initializer. I still need to check the type of the path member in Case. If it is a non-owning view, which seems likely, that temporary is destroyed once the table is initialised. The loop would then read freed memory, and the case could pass or fail for the wrong reason instead of hitting the too-long path.

The simplest fix is to build the name once as a local const std::string, declared right after the Case struct and before the table, and use it in that row. The local lives for the whole test, so the row stays valid whatever the member's type. The row's setup, exit code 3 and output_created false stay as they are. The other rows need no change.